Every animation tick redraws the plot's labels over the moving history layer from scratch, even where the plot beneath them has not changed. That wastes frame time. The labels should be reused as pixels where nothing under them changed and drawn again only where something did. The result must stay pixel-identical to a whole-frame repaint, and tests need a way to see how often reuse happens.

The view exposes counters for the kick-layer strip logic so tests can check how partial redraws behave. The shared canvas is getting a kept-drawing cache in its resources. A keyed drawing is hashed together with its box, the clip and the transform. Its before and after pixels are stored, and when the current pixels under its box match the stored before image, the after image is copied in and the drawing is skipped. Entries are evicted least-recently-used past 64. The resources struct records how often a kept drawing is asked for and how often it is copied. The view has no way to report either, so I am adding two read-only accessors, keptDrawingUses and keptDrawingCopies, next to kickLayerWholeDraws and kickLayerStripDraws. They read from resources_, not paint_.

The view also probably needs to switch keepDrawings on and route the label drawing through keptDrawing. That still needs a look. A test should animate a history with quiet waves and occasional loud bins at two widths. After every tick the buffer must equal a whole frame. Compared with the counts taken after the resize, at least half of the new uses should be copies but not all of them, since loud bins and gain drops under a label force a redraw.